Several settings test files each keep their own private copies of the same small helpers: reading a file's bytes, writing a file, expecting a warning, listing tree labels or quick-launch captions. The copies are already drifting apart in name and form. They should be shared in one place, so each test says only what is particular to it and a fix to a helper reaches every test at once.

In this settings-store test, an anonymous namespace defines expectWarning, which turns a pattern into one or more QTest::ignoreMessage calls, and contentOf, which reads a whole file or yields an empty QByteArray. The backups, watch and recovery tests keep near-identical copies, along with writeFile, topLevel/labels and quickCaptions/captions. Some call QTest::ignoreMessage directly. Because every test already includes FormHarness, I want one shared header that brings in the harness and these helpers, so each test includes only that. The Qt includes the helpers need (QDir, QFile, QFileInfo, QTest) then come from it. QStorageInfo stays here because this test probably uses it for itself.

The shared writeFile should create the parent folder, as the backups copy does. Then the watch test's separate mkdir of "dotfiles" is no longer needed. I can also drop the duplicated check of the save-failure message text here, since the recovery tests assert it. The count of two messages stays. I need to check that the suite still builds and runs without new warnings. WarningsFail turns any warning it did not expect into a failure.